The network's layer widths (48 inputs, 128, 256, 128, 3 outputs) are written out as bare numbers in many places. They appear in the weight layout header, the mixer class, the batched kernel, the kernel's scratch sizing, the benchmark, the test helpers and the training tool. The layout's sixteen offsets are also hand-computed literals. If any width changes, every copy has to be found and edited by hand, and a missed one quietly corrupts loading or evaluation. I want the widths and the weight-file layout to have one definition that everything else derives from. The shipped file must still total 270,467 floats.

Today the layout header holds a hand-written table of sixteen ranges, each with a name, a begin offset and a length, all as literal numbers. A constexpr `contiguous()` check confirms that each begin equals the previous end and that the first begins at zero. A second static_assert pins `kTotalFloats` to 270467. The widths those lengths come from (48, 128, 256, 128, 3) are not named in the header. The mixer class, the SIMD kernel's `kIn`/`kW0`/`kW1`/`kW3`/`kOut`, the scratch size `3 * 256 * kMaxTile`, the benchmark's multiply-add count, the random-weights helper's fan-in table and the routing test's `128 + 0` offset each restate them separately. The layout is correct today, but nothing ties those copies to each other.

My plan is to make the layout header the single source. It gets named widths: `kInputs`, `kWidth0`, `kWidth1`, `kWidth3`, `kOutputs`. It also gets `kWidestLayer`, defined as `kWidth1`, for sizing scratch. I will keep the sixteen entries as name-and-length pairs, with each length written as outputs × inputs for a weight matrix or as a width for a bias or a normalisation vector. The begin offsets then come from a constexpr function that accumulates lengths in order. Because the offsets are built back to back, the `contiguous()` check can no longer fail, so I will drop it. The total assertion of 270467 stays and now does real work: it checks that the widths still add up to the shipped file.

I considered keeping the literal offsets and just asserting each length against a width product. That would still leave sixteen hand-maintained begins that have to shift whenever a width changes. Deriving the begins removes that maintenance entirely. I also considered defining the widths in the mixer class and having the layout include it. The layout header is the lower-level one, though, and the kernel, the benchmark and the test helpers already use it. The class should take its widths from the layout, not the other way around.

There are some edge cases to keep straight. `kWidth2` is deliberately absent, because the second hidden layer and the residual block share `kWidth1`. The `_outW` length must be `kOutputs * kWidth3`, matching the row-major outputs × inputs convention the kernel uses. The `Index` enum still has to follow the same order as the array table. The helper sits in a `detail` namespace so the intermediate name-and-length table does not leak into the public interface. The constexpr loop only needs C++17-level constexpr support.

Several other places then need updating. The mixer class should alias the layout's widths, set `kNetworkInputs` from `kInputs` and set `kWeightFloatCount` from `kTotalFloats`. The batched kernel and its header should size scratch from `kWidestLayer`. The benchmark, the fan-in table, the routing test and the training tool's record width and per-channel loops should use the named constants instead of 3, 128 or 256. The kernel header's comment mentions "the first 48"; it still matches the value, but I should decide whether to reword it.

For testing, the important thing to pin down is that the derived ranges reproduce the old offsets exactly. The 270467 assertion covers the total, and the existing load and evaluation tests with known weight files cover the order and individual offsets. Those tests should pass unchanged. It is probably also worth spot-checking a few derived begins against the old values, for example `_l1W` at 6272 and `_outB` at 270464.